The simulated router's ping prints "Type escape sequence to abort." but nothing lets the student abort it. It always sends all five probes and then prints a summary that claims 5/5 or 0/5. Typing Ctrl-^ or Ctrl-C during a ping should stop it the way it stops traceroute. The summary should count only the probes actually sent. A pasted configuration containing a ping should also not sit waiting between probes. This matters because students learn the real escape behaviour from the simulator.

Today pingOutput computes the result line up front, with the count fixed at five inside pingResultLine. It then loops four more times over pauseConsole, printing a "!" or "." after each pause, pauses once more, and prints the result. pauseConsole only repaints and sleeps, so nothing interrupts the loop, and the "0/5" or "5/5" text cannot reflect an early stop. Traceroute already checks the pauser's pauseUnlessEscaped between silent hops, doing its own refresh first.

I'll add a shared helper, pauseConsoleUnlessEscaped, next to pauseConsole. It returns false immediately while sim.state.console.pasting is set, so a paste never waits. Otherwise it refreshes the console and returns whether the escape sequence was typed. Traceroute then calls this helper instead of repeating the refresh-then-pause pair. In ping, I keep a count of marks sent, starting at one after the first mark. I loop while the pause is not escaped and the count is below kPingProbes, printing a mark and incrementing each time. Because of the loop order, a pause still comes before each further mark and before the result. The result line is built after the loop from the real count, so pingResultLine takes the count and uses it in both the 0 percent and 100 percent forms.

Tests should pin down several cases. An uninterrupted ping still reports 5/5 or 0/5. An escape after two marks yields (2/2) or (0/2). Pasted input runs without pausing. Probably I should also confirm kPingProbes is five, so the "Sending 5" header stays consistent.